A portable copy run from read-only media, such as a CD or a mounted image, is treated as an ordinary installed program. It ignores the profile.txt, Readme.txt and encoder that sit beside it and reads the installed ones instead. What I want is for such a copy to use its own presets, guide and encoder, while settings and scratch files still go to the user's folders. A program folder whose name is not UTF-8 must also still be found.

Today ChooseProgramPlaces goes portable only when profile.txt is beside the program and access() reports the folder writable. In every other case it builds installed places, taking the profile from the user's config folder or the data folder and the readme from the data folder. A read-only portable copy therefore loses its own presets. I'll keep the rule for writing unchanged: nothing is ever written beside the executable, so settings go to ConfigHome/tarnick and scratch files to CacheHome/tarnick. The reading side changes: when profile.txt is beside the program, ProfileFile, ReadmeFile and EncoderFolder point at the program folder. Testing this needs permission tricks and fails under root, so I'll add an overload that is given the writability instead of asking for it. The old signature probes with access() and forwards to it. Tests can then check both branches directly and still have one probe test.

Paths also lose bytes. The executable path comes from QCoreApplication::applicationFilePath().toStdString(), and IsFile and InstalledDataFolder go through QString, so a folder name that is not UTF-8 is mangled. I'll add ExecutablePath() to the header. On Linux it reads /proc/self/exe as raw bytes and otherwise falls back to QFile::encodeName. Both mains need to switch to it.